Running `qornfce converter` on a name that is not a regular file, such as a missing file or a directory, produces an error about a missing first TX2 field instead of saying what is wrong with the name. There is also no way to pipe a batch in. The converter should accept "-" to read the TX2 batch from standard input. It should refuse a missing file or a directory with a clear failure that names it.

Today `RunConverter` passes `FromCurrentDir(options.Positional()[0])` straight to `ConverterLoteParaXml`. The component seems to decide for itself whether the string is a path or TX2 text. A name that is not a readable file probably falls through to being parsed as TX2 content, which gives the confusing "first field missing" report. I want the command to resolve its input itself and hand the component the text. For "-" that text comes from `std::cin`. Otherwise I check `DirectoryExists` and then `FileExists`, throwing runtime errors "não é um arquivo: " and "arquivo não encontrado: " with the name as given. Then I call `LoadFromFile`. These are failures, not `UsageError`, so they should exit 1, while a missing argument stays exit 2.

There is one edge case: text with no line break could itself be taken for a file name, so I append "\n" when there is no CR or LF. The test should cover four cases. Stdin redirection from a sample should succeed with output starting `<infNFe Id="NFe`. A missing file and a directory should each give status 1 with the name in the message. No argument should give status 2 with "informe o arquivo TX2".